The `show` and `book-card` commands each check `--seed` and load the named save by hand. The error messages and the default seed of 1 are copied word for word in both places. When one copy changes, the other can fall behind, so the commands might start to disagree on what counts as a bad seed or how a load failure is reported. The two commands, and any later ones that work on a save, should open it and seed the generator in exactly one way.

Right now `cmd_show` reads `--seed` with `number_option` (default 1) and rejects a non-numeric or negative value with "The seed must be a whole number of 0 or more". It then calls `load_game` on NAME plus ".sav" and prints `store.error()` on failure. Last, it builds a `Game` from the store, an `Rng` seeded from the value, and the save name. `cmd_book_card` repeats the same seed check and load, then makes its own `Rng` further down. I want one shared helper in the cli namespace, declared in the commands header, that takes the args, home, save name and error stream. It returns an optional `Game` and writes the message itself, so each caller only has to return `exit_failure` on empty.

Returning a whole `Game` is better than returning only the store. Both callers need the seeded generator, so `book-card` can borrow `opened->rng` and `&opened->store` instead of rebuilding them. The order of checks stays the same: the seed is validated before any disk access, so a bad seed still fails without touching the save. The header has to pull in the game and home headers for the declaration. A test should pin down three things: the exact seed message for a negative or non-numeric `--seed`, the load error for a missing save, and that both commands still give identical output for the same seed.